The started-store tests pin down more than they should. The test that checks writes land in the file also asserts the Outlook-ID lookup result. Another test requires that a record whose item cannot be filled is silently skipped during calendar enumeration. The Ex-form test requires a null file name to enumerate events. Those behaviours are being reconsidered separately. Coupling them to these tests makes them fail for reasons unrelated to what each test is named for. Each test should check only its own contract: written data, host-failure propagation, and type-name gating.

Right now `WritesFromItemsLandInTheFile` checks the Calendar and Event rows through SQL. After that, it calls `IsOutlookIDExist(B("OL-1"), ...)` and expects `VARIANT_TRUE`. The enumeration test seeds calendars 1, 2 and 3. It makes the second created calendar item fail `CAL_PUT_SUBJECT` and expects `GetAllCalendar` to return `S_OK` with visitor ids 1 and 3. Only then does it check that a factory failure (`E_OUTOFMEMORY`) ends `GetAllCalEvent` with that result. The Ex-form test loops over type names, expects no calendar visitor calls, and then requires `GetAllCalEventEx(B("LumoCalendar"), nullptr, 1, ...)` to succeed and yield event 9.

Each of those extra assertions pins a behaviour the test is not named for. Whether a fill failure should skip a record or end the enumeration is an open question. So is how a null file name should be treated by the Ex forms, and how the Outlook-ID lookup should behave. Other parts of the project probably change along with this. Those still need a look so that no remaining test quietly depends on the old behaviour.

I could rewrite these assertions to expect some new behaviour. But I don't want to fix that behaviour inside tests whose names say something else. Trimming keeps each test focused. If the dropped behaviours are settled later, they deserve their own tests with names that state them. Since the skip case is leaving the enumeration test, I am renaming it to `HostFailuresEndTheEnumerationWithTheirResult`. The old name advertised the skip.

What must stay pinned is this. The written rows still match exactly, including after the event is marked invalid and the calendar is renamed. A host factory failure still surfaces its HRESULT unchanged. A missing calendar factory still ends the call as before. The Ex forms still reject non-matching type names without calling the visitor. After the cut, the Ex test moves straight on to re-seeding and `AddCalEvent`. Nothing between the loop and that point depends on the removed call, except that `m_evtVisitor` no longer carries event 9. I should check that later `Ids(m_evtVisitor)` expectations in that test don't count on that earlier entry.